Finding a pulse always costs at least two full passes over a channel. One pass finds the peak and another finds where the pulse lies, and the starting level is always worked out from the first samples. A source that already knows these answers, such as a stored summary or a synthetic record, has no way to supply them. Such sources should be able to give the answers directly and skip the reads, while held channels behave exactly as before.

Today find_span always computes share times peak_about(offset), which by default looks at every sample, and then walks the whole channel with each to find the first and last samples at or above that level. find_pulse starts from a free starting_level helper that takes the median of the first 1025 samples. Neither step can be overridden. peak_about is virtual, but the span scan that follows it still reads every sample. I want Samples to expose both steps as virtuals. starting_level becomes a member, and its default keeps the same median logic with the count lifted into kStartCount. A new known_span returns false by default and fills a PulseSpan when a source knows the answer. PulseSpan has to move above Samples so the signature can use it.

In find_span, I check known_span before computing the level, so a source that answers skips peak_about entirely. If peak_about ran first, the saving would be lost. An override has to agree with what the scan would give for the same offset and share. The refinement rounds in find_pulse find the pulse again in a read that also sums the samples before and after it, not through find_span, so they do not consult it. Tests should check that HeldChannel gives unchanged results, and that a stub returning true is used as-is without reading samples.